The loudness target and --true-peak values accept malformed numbers. Text such as ".", "--5" or "-1.2.3" passes as a number and is quietly read as some value, probably 0 or a truncated one, instead of being refused. Only platform names or one whole, well-formed number in range should be accepted. Anything else should give the usual error, so a typo never turns into a wrong loudness or peak limit.

Today parseLoudnessTarget uses a local isNumber check. It strips leading minus signs, checks that only digits and dots remain, and then hands the text to getDoubleValue. Repeated minus signs, a lone dot and several dots all get through that check. getDoubleValue then probably reads whatever prefix it can. So "." or "--5" likely become 0 LUFS, which sits inside the -70 to 0 range, and "-1.2.3" as a true peak becomes -1.2 with no error. Cases like "1.2.3" as a target end up rejected, but only because the leading 1.2 is above 0, not because the text is bad.

ParameterSettings already has a strict parseNumber. It trims the text, runs strtod, and accepts only if strtod consumed the whole string and the result is finite. Rather than tighten isNumber and keep two number readers that could drift apart, I'll move parseNumber out of the anonymous namespace and declare it in the header. Then parseLoudnessTarget uses it for both the target and the true peak, reading the value once into a local double. The range checks stay the same: -70 to 0 for LUFS, -6 to 0 for dBTP. The test should pin a few things. Names still resolve, with youtube giving -14 and -1. Plain and fractional numbers parse, with -16.5 and a -2 peak. ".", "1.2.3" and "--5" are refused. Out-of-range values -80 and -7 and a malformed peak "-1.2.3" all report an error.